The tabular report output uses a hard-coded column width of 7 in several places: the common-slope header labels, the per-group value rows, and the Wald statistic and p-value fields. These widths are duplicated literals, so tuning the column width means hunting down each one and risking misaligned columns. All of these numeric columns should share one width defined in a single place.

Right now writeCommonSlopeLines pads each header label (Interc, YgrandX, XgrandY, Ymean, Xmean, Fmean, Rmean) with std::setw(7). It pads each corresponding group value with the same literal, and writeWaldValues pads r.W and r.p with it too. These columns are meant to line up with each other. Nothing in the code ties the literals together, though, so editing one and missing another would quietly misalign header and data. I'll introduce a single named column-width value and use it everywhere these cells are padded. The group-name column already works this way through layout.groupWidth.

I'm not putting the width into the layout struct. The group width probably depends on the data, but this numeric cell width is fixed, so a plain constant at namespace scope is enough. Its value stays 7, so output should be byte-identical; a test should compare the common-slope table and the Wald line against the current output to confirm nothing shifts. I'll also look for other std::setw(7) uses elsewhere in this file or related writers that format the same table, and switch them to the constant if they belong to the same columns. The constant has to be declared before writeCommonSlopeLines so both functions can see it.